When the dialog closes while a scan is still running, the worker may outlive the dialog. Today each front end has to hand the tree's folder records over so the stale worker can free them once it ends. Every front end (Qt, Win32 and the test double) duplicates this record-gathering walk over its tree, and the worker must carry a special "free these later" path. The wanted outcome is simpler ownership. The scan's folders should live as long as anyone still uses them, without front ends collecting raw record pointers at close.

Right now the closing path works like this. StopForClosing in the controller waits up to a limit. If the worker is still running, the controller asks the front end for TakeAllRecords. In the Qt dialog that walks the whole QTreeWidget with QTreeWidgetItemIterator, collects every FolderRecord* from GetItemData, and empties the tree. The controller then gives the list to ScanWorker::FreeWhenEnded. Raw pointers move through three layers. Each platform and the test front end carries its own copy of the walk, and a record missed by the walk would leak.

Instead I want the controller to own a shared scan session (SharedScanSession) that holds the folders. StartWorker takes the session alongside the abort flag, and the worker keeps its share until it has ended. When the dialog closes, the controller only needs to empty the tree and drop its own share. A late worker keeps the records alive by holding a share, and they go when it finishes. So TakeAllRecords leaves ScanFrontEnd and every implementation. FreeWhenEnded leaves ScanWorker. The Qt dialog no longer needs the tree-iterator include. The CloseDown comment should now say the worker keeps its share of the scan alive. The separate remark that unperformed insertions are freed with the mailbox also goes. I still need to check that nothing else depended on that remark.

ScanThread::Start and Win32ScanWorker's settings take the session too, and the memory test front end passes it through. Insertions there take their text from pending.record->name, so the test relies on the record itself and not on text copied beside it. Tests should pin down two things. First, a worker abandoned at close still finds its records valid until it ends, and they are released afterwards. Second, Session() is null before the first scan and after closing.